The benchmark calls the one-row kernel path "one-row". It uses that name in its form enum, in its output labels and in its helper names. Most of the rest of the codebase already calls the two paths "scalar" and "packed", and the tests, the row driver and the gather/scatter interfaces are moving to the same terms. This leaves the benchmark with two words for one thing. That makes its results harder to read next to the tests and the code. The benchmark should use the same scalar/packed terms throughout, including the label printed for each run. Nothing it measures should change.

The benchmark compares each kernel in four forms: one row per call, and three packed forms that handle four rows per call (portable, SSE2 and AVX2). The first form is called kOneRow in the Form enum. The label table prints it as "one-row". KernelBench::Run takes a callable template parameter named OneRow, and BM_Filter's template parameter is also named OneRow. Meanwhile ScalarStages already exists in the driver, the tests compare packed filters against their scalar counterparts, and the gather/scatter hooks are being renamed to GatherScalar/GatherPacked and ScatterScalar/ScatterPacked. The benchmark is the last place still saying "one-row". That name also reads oddly next to "ns_per_row", where both paths are reported per row anyway.

I plan a straight rename. kOneRow becomes kScalar, keeping the value 0. The label string becomes "scalar". The Run template parameter and its argument become Scalar/scalar. BM_Filter's non-type template parameter becomes Scalar. The comments on Body and Run change wording to match. I considered renaming the packed side too, but kPortable, kSse2 and kAvx2 already describe implementations, and "packed" is already the word used for the other branch. The form values must stay 0 to 3. They index both kLabels and kMasks, and KernelArgs passes them as benchmark arguments. Renumbering would silently misalign the labels and the CPU masks.

There is one thing to watch. Inside BM_Filter the template parameter named Scalar is a function pointer value used as a callee. I have to check that no other Scalar name is in scope there that it would shadow or clash with. The same goes for the lambda parameter name scalar inside Run. Each one is local to its template, so this is probably fine, but I'll compile all the BM_ instantiations to confirm. The Run comment still says "one row a call" and "four rows a call". That describes behaviour, not the name, so it stays.

Anything that parses benchmark output will see the label change from "one-row" to "scalar". Benchmark names are built from ArgNames, and the form appears there as the number 0, so filters on names keep working. Only label-based comparisons need updating, and I'll mention that. Beyond that, the references to kOneRow elsewhere in this file have to be updated together, or the build fails: the mask selection in the constructor, the Body offset selection, the early return when table is null, the branch inside the timing loop, the rowsPerCall choice and KernelArgs.

No behaviour changes, so there is no new test to write. The check is that the benchmark builds and each form still prints its label. The scalar form should still report one row per call and the packed forms kQuadLanes rows per call. For the filters, the packed model test already pins scalar against packed results, and its field is being renamed from oneRow to scalar alongside this. Running that suite once confirms the shared kernels still agree.